The progress window leaks its hidden owner window whenever construction fails partway. That owner is never shown; it only keeps the progress window off the taskbar. It is created first, so if anything after it throws, the destructor never runs and the owner window stays behind for the rest of the process. The owner should always be destroyed with the progress window, including when building the progress window fails. Normal teardown must still close the progress window before its owner.

Today the constructor creates the owner with `CreateOwner` and keeps it in a raw `HWND m_owner`. It then goes on to `Create` the popup and make the label and bar. Probably any of those steps can throw `SystemError`, and `Create` may as well. If one does, the object was never fully built, so `~ProgressWindow` does not run and `DestroyWindow(m_owner)` never happens. The cause is that cleanup lives in the destructor body rather than in a member. Other places in the project are moving raw handles into an `Owned<Handle, &Release>` wrapper: the popup menu, the dropped-files handle and the scaled font. So I hold the owner the same way, as `Owned<HWND, &DestroyWindow>`. I test it with `!m_owner`, pass `m_owner.Get()` to `Create`, and move the comment explaining why the owner exists onto the member.

Order is the subtle part. I keep `DestroyWindow(Hwnd())` in the destructor body and drop only the explicit owner teardown. The body runs while the object is whole; members are destroyed after it, so the progress window goes first and the owner after. Destroying the owner first would make Windows tear down the owned progress window implicitly, dispatching messages to an object already mid-destruction. A one-line comment records this. A test should check two things: that a failure after the owner exists leaves no owner window behind, and that normal destruction destroys the progress window before its owner. I should also confirm that `Owned` does nothing when it holds a null handle.